The Qt message box still decides on its own what caption to show when a caller passes none: an empty caption silently becomes "信息：". That puts one of the program's user-facing strings inside a platform adapter, where it can drift from the Win32 side and from the program's own wording. The platform boxes should show exactly the caption the program hands them, with the wording owned in one shared place. The Qt tests should check that contract and keep building now that the main window layout header has moved.

Today the Qt message box test has two cases that pass an empty caption and expect the dialog to show "信息：" with no icon. The modal-loop test calls `QtMessageBox().show("请选择文件！")` with only the text, so it depends on default icon and caption arguments. In other words, the test treats filling in the default caption as the box's job. On the program side, `Program` now supplies the caption itself: `tell` passes the default caption with `MessageIcon::None`, and `hint` passes the hint caption. That makes the box's fallback redundant. It is probably being dropped from the message port, which would also remove the default arguments.

I'd rather make the adapter a plain pass-through than keep a fallback in each platform. Two copies of "信息：" in two adapters could easily end up disagreeing. So the cases that used to pass "" now pass "信息：" explicitly, the shown caption and icon expectations stay the same, and the test name loses "OrDefault". The HTML-looking text case "<b>歌 & 曲.mp3</b>" stays in the table so it still checks that this text arrives intact alongside an explicit caption. The modal-loop call spells out all three arguments, because a text-only call probably won't compile once the defaults are gone.

Separately, the main window layout header has moved out of the ui directory into window, so the include changes to match. The Win32 tests and the program tests need the same path update. They also switch from string control names to the `Control` enum. It is still worth checking whether any other caller relied on an empty caption being replaced.